When monitoring waits for programs to end, whether they come from the options or are given on the command line by name or by process number, the status report says nothing about it. It shows the deadline, the quiet settings and the next check, but not which programs are awaited or which processes still run. Scripts and users reading the status should see both.

MonitorStatus::take copies what the armed finish conditions hold, such as the deadline time and whether it only hangs up, along with the seconds to the next tick. toMap then turns all of this into the variant map that the status output uses. FinishConditions can now arm a program watch as well. It already feeds the tooltip text through armedConditionsText, but the status struct never asks about it, so anyone reading the status cannot tell that monitoring is held open by running programs.

I will follow the deadline's pattern. I only fill the fields when conditions.programsArmed() is true, and I take waitingFor() for the names and runningPids() for the process numbers, so an unarmed watch leaves both lists empty. In toMap I add a "programs" entry holding the names and a "pids" entry. I turn the pids into strings first, because a QStringList goes through the map cleanly, while a list of qint64 probably does not convert well in every consumer. This needs two new members on the MonitorStatus struct, programs and programPids, declared in the header. A test should arm the watch with a fake lister and check that both keys list the right names and pids. It should also check that both keys are empty lists when no watch is armed.